Each MIDI stream is rendered one fixed-size block per synthesiser call. The synthesiser's fixed cost is paid on every call, so rendering ahead through long quiet stretches, where nothing has to be handed over, wastes a lot of time on the mixing thread and in offline rendering. Quiet runs of blocks should be rendered together in one call. The sound must stay exactly the same whether the device asks for many frames at once or a few at a time, including with loops, tempo changes and mixtime callbacks that send notes.

Today renderBlock(budget) prepares the block at the stream's next frame. It dispatches everything before the block's middle, calls fluid_synth_write_float for BlockFrames into block_, and copies that into the ring, splitting the copy where the block wraps. The unbounded overload serves renderAhead, and wantsRender only answers yes or no. The mixing loop therefore pays for one synth call per block, up to HoldBlocks.

I'll replace these with renderBlocks(budget, maxBlocks, rendered). It still prepares the first block as before. After that, while nothing is pending and the stream has not ended, it asks a new nextItemFrame() for the exact frame of the next event, tick sync or file end, and counts the blocks before the first one whose middle reaches it. A block needs no preparing if nothing falls before its middle, so its output is the same as rendering block by block. Pending presets and a decaying end still go one block at a time. The ring holds whole blocks, so a run is capped at the ring's end and can be written in place, with no copy and no wrap. block_ is kept only for blocks nobody hears. wantsRender becomes roomBlocks(target) > 0, where roomBlocks counts the whole blocks that fit below the target.

Callers must change. The mix loop asks roomBlocks, passes min(room, HoldBlocks − n) and adds up what was rendered, and renderAhead passes the missing frames rounded up to blocks. HoldBlocks becomes size_t. A test should render a looping file with tempo changes and a beat-synced mixtime callback that sends notes, once in one go and once 64 frames at a time on a fresh device, and compare the two outputs sample for sample.